Config validation is meant to reject volumes whose directories overlap, but it misses some overlaps. When a volume directory cannot be resolved, for example because it does not exist yet, its text is compared exactly as written. A relative path, or one with "." or ".." parts, can then hide that it sits inside another volume. Overlap should be judged on normalised absolute paths with links followed. This config code should also stop calling POSIX stat and realpath directly.

Right now IsDirectory calls ::stat, which follows links, and checks S_ISDIR. The overlap check in Validate runs each volume directory through ::realpath. If that fails, it falls back to the raw v.dir string. Then a local lambda treats one path as inside another if the two are equal, or if the other is a shorter prefix of it that ends on a '/' boundary, with "/" as a special case. The fallback is the weak point. A directory that does not exist yet, such as "data/vol" or "/srv/a/../b", is compared as literal text against resolved absolute paths. So a real overlap can pass unnoticed. The code also relies on realpath's malloc'd buffer and std::free.

I plan to route everything through the helpers in platform/fs_util.h. Each directory first goes through NormalAbsolutePath, which probably makes it absolute and folds dots even when nothing exists on disk. ResolvePath then follows links where it can. The hand-written lambda gives way to PathAtOrBelow, so the same containment rule is shared rather than copied. IsDirectory becomes StatPath on the resolved path, and I add a comment that links are followed, so it still accepts a link to a directory. With that, the sys/stat.h and cstdlib includes go.

Tests should cover:
- a relative path and an absolute path naming the same directory
- a ".." path that lands inside another volume
- a link pointing into another volume
- a volume directory that does not exist but sits under an existing one
- sibling prefixes such as "/srv/vol" and "/srv/vol2", which must not be reported as overlapping
- the root "/" containing everything